Every test of the backend view model's operations, such as ping handling or model listing, has to launch a real child process through the fake-backend project setup. This is slow and heavyweight for cases that only care about request and reply handling. The view model should be able to talk to an in-process scripted channel instead, so those tests can run without spawning a child. Launching the real backend must keep working as it does today.

Today BackendViewModel::start() builds the Python path and environment itself, including PYTHONPATH and the .env entries, and news up a concrete JSONRPCClient. It then stores it in a QPointer<JSONRPCClient> and exposes that concrete type through client(). The send helpers sendCapturing and sendAndWait also take JSONRPCClient. Nothing can stand in for the process. I want an abstract RPCTransport base that declares start, stop, isRunning, send, setProgressHandler and the ProgressHandler alias. JSONRPCClient derives from it and marks those members override, and its constructor passes the parent to RPCTransport instead of QObject. Keeping RPCTransport a QObject lets the view model keep its QPointer and parenting.

In the view model I split process construction into a private helper that returns a unique_ptr, or null when the venv is missing. A test-settable factory overrides it. Ownership moves to unique_ptr until start() succeeds, so the explicit delete on failure goes away. Only after success do I set the parent and release into m_client. The process client is now built without a parent, so the setParent call matters. Callers of client() and the send helpers switch to the base type, and the .cpp now includes RPCClient.h itself for the concrete class. Tests should check that a scripted channel attached through the factory drives ping and list_models as before, and that the process-backed cases still pass.